Startup can refuse to run for the wrong reason. Any failure to take the single-instance lock, such as a read-only or full folder, or a stale lock that cannot be removed, is treated as "another instance is running". The per-user folder for the lock and preview is also used without checking who owns it. Only a live instance should block startup, and the folder must be the user's own.

Today `runtimeFolder()` falls back to the temp path and creates `Orvane` only when it is missing, so an existing folder is used whoever owns it. `InstanceLock::tryAcquire()` returns `tryLock(0)` as a plain bool, which lumps a live owner together with a lock that cannot be written or a dead owner's lock that cannot be removed. I am turning the result into a three-way `Claim`: `Acquired`, `HeldByLiveInstance` and `Unavailable`. The lock becomes a `unique_ptr`, so an empty path gives no lock at all.

A lock counts as held only on `LockFailedError` when the owner is not known to be gone. An unreadable lock, or one still being written, keeps this instance out. `claimSingleInstance` then lets `Unavailable` start silently. Callers must handle an empty folder: the preview path, its removal, and the socket in main. Tests should pin each state: an empty path, a read-only folder, a live holder, and the silent start.